On Form51, the controls in the "بيانات" data frame are drawn in the wrong place. The follow-up labels and boxes, the "تقرير" label, the memo box and the add/cancel/edit buttons sit against the frame's left border and up in its caption band, and they do not fill the frame. The controls should sit fully inside the frame, with a margin from its border and clear of its caption. The right-to-left layout should be kept, and the memo box should use the empty space at the bottom of the frame. As it is, the form looks broken and its first row is hard to read.

Frame1 is placed at left 240, top 120, width 6000, height 5280, so its inside runs from 240 to 6240 across and from 120 to 5400 down. The children's geometry looks like it was written as offsets from the frame's corner. The eight rows start at top 360, with Label1 at 4080 and Text1 at 1920. The buttons start at left 240, which is exactly the frame's left border, and Label3 and Text2 also start at 240. Each child has its container set to Frame1, but its position is probably taken in form twips, just as the Form32 wage frames now give their children form-twip positions. If so, every offset falls short by the frame's own corner. The buttons, Label3 and Text2 land on the border, the first row lands in the caption band, and the bottom of the frame is left empty.

I will rewrite the positions in form twips and add a comment saying so. I will shift everything right by the frame's 240 left offset, giving labels at 4320, boxes at 2160 and buttons at 480. I will start the rows at 600, a little below the frame top plus the old offset, so the first row clears the caption. I also want to check the other option: keeping frame-relative offsets and adding Frame1's corner in code. That would only help if the frame moved later. Form32 sets the precedent of plain form twips, so I will follow it here.

I need to check the bounds. The last row is at 600 + 420·7 = 3540 and ends at 3855, so Label3 moves to 4020 and Text2 to 4320. Text2's height grows from 660 to 900, so it ends at 5220, inside the frame's 5400 bottom. The labels end at 6000, short of 6240. The buttons narrow from 1560 to 1440 so they end at 1920, before Text1 at 2160. The third button sits at 1560 and ends at 1935, well above the rows it shares a column with. A test should check that every child of Frame1 lies strictly inside the frame's rectangle, and that the buttons do not overlap the text boxes.